The limits benchmark gives rate figures that are not to be trusted. The service's downloaded count for a stream moves only once a second, so a 5 s window cut by the wall clock can be off by up to a second's worth of bytes, about a fifth of the window. That is larger than the 10 % tolerance the test checks against the limit. The no-limit reference figures are also misleading. They take a single second right at the start, before each film's remainder is wanted, so they understate what loopback can really do. I want window rates that are accurate to whole seconds, and reference figures that show the real unheld speed, with labels that say what each figure is.

Today DownloadRates sleeps for `settle` and then reads the summed "downloaded" numbers from StatusOf for each hash. It sleeps until start + window, reads the sum again, and divides the difference by the elapsed clock time. The trouble is that the service's all-time count only moves once a second, by whatever arrived in that second. A window whose two ends fall at arbitrary clock points can pick up one more or one fewer of those steps than the time it divides by. On a 5 s window that is up to a fifth off, which alone could push a correctly limited rate outside the 10 % band the limits check asks for.

My fix is to align both ends of every window to moves of the count. I'll add a small helper that polls the total every 10 ms until it differs from a given value and returns the new value together with the time it was seen. Measurement starts at the first move after settling. For each window the code sleeps until about half a second before start + window, then waits for the next move. Each window then spans whole seconds of counted bytes, and the timestamps sit within about 10 ms of the steps. I considered just lengthening the windows to dilute the error, but that makes the run longer and never removes the error. Syncing to the step is both cheap and exact.

There are a few edge cases. If the count stops moving, for example because the films finished or the service stalled, the wait must not hang. So the helper gives up after 3 s and returns wherever the count stands, and the rate is still computed over the real elapsed time. Stopping half a second short of the nominal end keeps each window close to `window`, not a full second over it. A 1 s window with a 500 ms lead still lands on the next step. A "downloaded" value that is missing or negative should not pull the sum down. I'll clamp each per-hash value at zero with std::max, since I suspect Number returns something negative or odd before a stream has status. That needs a look.

Next, the unlimited download reference. It currently takes one 1 s window with no settle. Unheld over loopback the films come in within a few seconds, but at full speed only once the rest of each film is wanted, a second or two after playback begins. I'll take four 1 s windows and keep the largest, relabelling the figure "no limit (fastest s)". Taking the mean instead would mix in the slow start and the tail after completion, and the max is the honest answer to "how fast can it go". The upload reference still measures the first second, so I only relabel it "(first s)". I also need to update the header comment so it describes both references that way. RunLimits needs <algorithm> for max_element, which it probably already includes; worth checking.

Other callers of DownloadRates, such as the handoff scenario if it uses it, will now get move-aligned windows too. I'll look through them, but the change should only make their numbers more exact.

As for verification: against a --max-download 2M service the 5 s window rates should sit steadily inside 10 % of the limit from run to run, with no one-second jitter. The free figure should come out clearly above the limited ones. A stalled service should also make the measurement end in bounded time rather than hang.